When a meshed subnetwork exceeds its capacity, the calculation stops with a message saying only that the subnetwork has more than a certain number of entries. The user is not told what to do next. The stop should also suggest a remedy, namely splitting the meshed zone into parts or drawing fewer junctions. It should do this wherever the capacity is hit.

Two places stop on a full subnetwork. `accoda` refuses to append once `conta_lista` reaches `posti_subrete`. `classifica_nodi_esterni` refuses once `s.num_nodi_esterni` reaches the same limit. Each builds its own "sottorete con oltre N …" text and passes it to `limite_raggiunto`, which sets `interrotto`. Neither says anything beyond the count. A user who hits this has no idea that the cure is in the drawing: a smaller meshed zone, or fewer junctions in it. The two messages are also assembled separately, so any hint added to one could easily be left out of the other.

I'll add a small helper that takes the "what" word, calls `limite_raggiunto` with the same text as today, and then writes a second line to the tabulato with the remedy. Both call sites will go through it. That keeps the wording in one place and leaves the stop behaviour exactly as it is. The hint goes on its own line after the stop rather than inside the `limite_raggiunto` string, because `limite_raggiunto` is probably shared with limits that have other remedies.

A test should overflow a subnetwork through each path and check two things. The stop line must be unchanged. The remedy line must follow it.